When the plug-in registry is rescanned from somewhere other than the plug-in list in the browser, for example from a slot's menu after the plug-in folders changed, the list keeps pointing at tree nodes that the rescan has already freed. Scrolling or redrawing it afterwards reads memory that is gone. It also loses track of which folders were open. The browser's plug-in list should notice that the registry was rebuilt and show the new tree before it reads any row. Folders the user had open should stay open, so the list stays correct and stable across rescans made elsewhere.

Today the plug-in page keeps a vector of rows, each holding a raw `const file_node*` into the registry's tree plus a depth. It also keeps the set of expanded folders as node pointers. `rebuild` walks `g->tree` and fills these rows. Nothing in the page learns when `gear_imp` rebuilds its tree for some other reason, so the rows and the expanded set hold freed pointers. Any later scroll or paint reads them. Even if it did not crash, pointer identity cannot carry "this folder was open" across a rebuild, because the new nodes are new objects.

My plan is to have the page remember the registry's tree version it was built from. Before any row is read, it compares that with `g->tree_version` and collects the rows again if they differ. I will key open folders by a path string that survives the rebuild: each ancestor's name and title joined with separators, plus the node's own name and title. That works better than re-resolving pointers. Rebuilding on a callback from the registry would also work, but the registry would then need to know about GUI pages. A version check at each read keeps the dependency one-way and is cheap. I'm assuming `gear_imp` exposes such a counter and bumps it on every rescan. If it does not yet, it has to be added there.

I'll split the current `rebuild` into `collect`, which rebuilds the rows, records the tree version it read and updates the "Click on Rescan" message, and a wrapper that also refreshes the view. A `follow_registry` step has to run at the top of every path that touches `rows`: row count, drawing, clicks and the wheel. If any of these is missed, the stale read remains. The scroll position should survive as far as it still fits.

The test needs a scrolling list. I'll put 40 fake `.so` files in a configured VST folder, open the folder, and check that the row count is 2 + 40 and exceeds the visible rows. Then I'll delete one file, call `scan_plugins(true, {})` directly on the registry as another caller would, and wheel the tree. The row count should be 2 + 39, the first row should be 1, and the visible names should start at synth101 and synth102. That proves the folder stayed open and the new tree is the one being shown. Under a sanitizer, the old code should fail on the freed nodes.